When a whole bill is cancelled, the kitchen's cancellation ticket can call off a dish again even though it was already called off on its own earlier ticket. The ticket should list only the quantity the kitchen still has in work, so cooks are not told to cancel the same portions twice.

The test in TemplatesTest cancels the whole bill through ServiceBillPrn with ServiceCancelBill and reads the single Kitchen job. Right now it expects the title, the "Весь рахунок скасовано" line and the cutlet name, and it asserts that "3 x" does not appear, on the grounds that an unsent cutlet never reached the kitchen. The case I care about is different: a cutlet already called off on its own ticket. The whole-bill cancellation probably works from what was sent to the kitchen without taking earlier per-item cancellations into account. That makes the kitchen see portions it has already dropped.

I want the whole-bill ticket to show the net quantity still on the kitchen's side. The test should therefore expect "3 x" next to "Котлета по-київськи" and assert that "2 x" is absent, with a comment saying that an item called off on its own ticket is not called off again. I still need to check how the printing code tracks quantities that were sent and then cancelled, and make it subtract those before building the ticket. The bar job should still be non-empty.